The score server takes every submitted best on trust. Any client can claim any score and it goes straight into the tables, pushing real players down. Clients can now upload a recording of their run, and the server can play it again to check it. The store should keep these uploads and mark a best as verified when a valid replay reaches exactly that score, whichever arrives first. Operators should be able to rank only verified scores, so an unchecked higher claim never displaces anyone. Valid replays should be downloadable, and existing database files must upgrade in place.

Today SqliteStore keeps one row per identity and difficulty in bests, with score, count and achieved, plus a per-difficulty players counter in ranked. Submit overwrites the row whenever the new score is higher. The top five, the pages, the rank count and the player standing are all ordered by b.score. Nothing records how a score was earned, so nothing can tell a replayed run from a claim.

The key decision is where the verified score lives. If I only flagged the current best as verified, a later, higher, unverified Submit would overwrite the row and the verification would be lost. Under verified-only ranking, one inflated claim would then knock the player off the board. So I add verified_score, verified_count, verified_achieved and verified_replay beside the best. MarkVerified copies the current best into them. The best itself can keep rising, but the verified columns stay put until a matching replay arrives. A partial index on the verified columns, limited to rows with a verified_replay, serves the verified ordering. The ranked table gets a verified counter kept in the same transactions, so no answer ever counts rows.

The two rankings differ only in which columns they read and which rows hold a place. Rather than keeping two sets of statements, I write the queries with placeholders ($SCORE, $COUNT, $ACHIEVED, $VERIFIED, $REPLAY, $HELD, $PLAYERS) and pass them through RankingSql with the constructor's Ranking, which defaults to AllScores. kOrder becomes a template too. RankingSql itself probably lives beside the other helpers and needs a check that every placeholder is filled in both modes.

Order of arrival matters. If the replay comes first, Submit, after writing a new best, looks in replays for a valid run with that identity, difficulty and score, and marks it. If the best comes first, AddReplay compares the replayed score with the stored best. An earlier verified run keeps its place unless the new run verifies a higher score. The wasVerified flag stops the verified counter from being bumped twice. The replays table grows without limit unless I prune it. After each insert I delete everything except the kRecentReplays newest rows and the row that verified_replay points at; the IS NOT comparison handles a null verified_replay. Replay returns only rows whose verdict is 'valid'.

RemovePlayer used bestsOf_ to find difficulties. But bestsOf_ now filters by $HELD, so under VerifiedOnly it would miss unverified rows and leave the players counter wrong. So I add heldBy_, which reads every row together with whether it is verified. It decrements players for each row and verified for the verified ones, and it also drops the player's replays. Existing files need the new columns and table. Migrate runs under BEGIN IMMEDIATE and checks PRAGMA user_version, so when several processes open the same file only the first applies kVerifiedRuns, which ends by setting user_version to 1. The header's unused Ranked declaration can go.

Tests should pin down the following:
- Verification works in both arrival orders.
- A higher unverified Submit leaves the verified score ranked under VerifiedOnly, and it shows as unverified under AllScores.
- The verified and players counters stay right across re-verification and RemovePlayer.
- Pruning keeps the verified replay plus the three newest.
- Invalid and other-version replays cannot be downloaded.
- An old file opens, upgrades, and reopens without running the migration again.